When the user closes the main window while a long job runs, the close question is asked at the job's end, while the job's handler is still on the stack. Dropping the input held back during the job also seems to let other due work run inside the job: a timer that falls due as the job ends fires while the job still counts as running. The close should be answered only after the job has returned, from the window's own loop, and timers should wait until then too.

Today a job that showed the window busy holds back the user's input. At its end it drops that input with discardHeldInput, and a kept close is run from that same end. So the close question, and probably anything else the event loop processes while the input is dropped (such as a zero-delay timer started in the job's last lines), runs before form.cmdImportNow.click() returns, while jobRunning() is still true. That is re-entrant. The close handler and the timer work against a job that has not unwound.

I want the host to give the kept close to the window's loop, not run it directly. I'll add a postToLoop(std::function) to ui::Host. QtHost queues the work on a QObject it owns, loop_, so nothing posted outlives the host. The QPointer focus_ member looks unused and can go. ScriptedHost keeps a deque and runs it at the next pumpEvents, with pendingPosted() so tests can see it waiting. I'm not nesting a fresh loop or running the close at the end of the outermost job. Posting matches what a real window does, and it means a job that starts first and pumps pulls the close into its own run and keeps it until its own end. The posted close should then run as a job of its own. I still need to check that the held-input drop only delivers input and does not process timers.

In the WindowTest I'll start a single-shot zero timer right after the job's end message and record jobRunning() when it fires. Right after click(), messages must hold only "The job's end." and the timer must not have fired. Then I'll wait on the loop with QTest::qWaitFor until both the close question and the timer have run, and expect the timer saw no job. The ScriptedHost tests pin the same order: nothing on return, one posted item, the close after the next pump.